When the program gets a termination signal, for example SIGTERM from a service manager or a shutdown script, it does not shut down in an orderly way. Any upload or upgrade job that is running at that moment is cut off. The wanted behaviour is that a termination signal asks the main window to close. If a job is running, the job finishes first and the window closes afterwards. No message box appears, because nobody may be at the screen to answer it.

Today the main frame only guards session end. AllowSessionEnd refuses the end while the engine is busy, and it says yes once the job has ended. Nothing connects an external termination signal to the frame. I plan a signal guard object whose QuitRequested signal main() connects to a new CMainFrame::RequestQuit. RequestQuit marks a quit as pending. If a worker runs, it shows a status bar message and returns. Otherwise it continues the quit. OnJobFinished calls the continuation again after jobs_.OnJobFinished. One subtlety: the engine can still report busy while the end handler has a dialog open. I track inEndHandler_ so that this case does not count as a running worker. I also reject an active modal dialog and retry on the next event loop turn, so whatever its caller does afterwards runs before close().

The test should create the guard and assert that it installed. It connects QuitRequested to RequestQuit, holds a job, and raises SIGTERM. It then waits for QuitPending. At that point it checks three things: the window is still visible, the engine is still busy, and ModalAnswerer saw no unexpected box. Finally it releases the job and waits for the window to hide.